When a user switches between light and dark appearance while signed out, the sign-in and registration screens stay styled for the scheme they were built in. They keep stale colours and an app mark drawn from the old palette. The password field's visibility toggle also reads as a plain "Show"/"Hide" word instead of an eye icon. The signed-out screens should follow a scheme change live, and the toggle should show an eye icon whose accessible name still says "Show password". The test suite should also cover browser sign-in going through the app's URL opener.

Today SignInScreen and RegisterScreen set their style sheet once, from signInStyleSheet(themeOf(*this)), at construction time. The app mark is painted by makeAppMark from QApplication::palette() once. PasswordInput's updateToggle sets the text "Show" or "Hide". None of these react to a later palette change. When the appearance store flips the theme and the application palette updates, the widgets receive a PaletteChange, but nothing restyles. The sign-in screen keeps the old sheet, the provider icons keep the old ink, the mark keeps the old colours, and the toggle has no icon to recolour at all.

The fix I have in mind is to handle QEvent::PaletteChange in changeEvent on each screen and on PasswordInput. I also want to remember whether the last styling was dark, and rerun styling only when themeOf(*this).isDark() differs from that. Calling setStyleSheet itself causes style-related events, so restyling on every PaletteChange risks redundant work or loops, and the dark flag guard avoids that. I prefer this to having the screens subscribe to the appearance store directly. The palette is already what themeOf reads, and the screens shouldn't depend on the store. For the app mark, painting should read the label's own palette, not the application's, and become a reusable paintAppMark so both screens can repaint it. The toggle gets eye/eye-off icons in the secondary text colour at 16×16 and keeps its accessible name and tooltip.

Edge cases: a palette change that doesn't flip dark/light shouldn't restyle. The register screen finds its mark by object name, so it has to tolerate a missing label. A screen built while hidden and shown later must pick up whatever scheme is current then.

The test should build a real ShellContext with registerScreens and followAppearance and start in dark mode. It shows the window, waits for the signed-out view, and checks that the signInScreen style sheet equals the dark sheet. It then checks that the password toggle is named "Show password" with empty text, and flips to light and checks the sheet again. Then it navigates to /register, flips to dark, and checks the registerScreen sheet. Finally it navigates to /login, clicks googleButton, and asserts the context's recorded opened URL contains /auth/v1/authorize and its query has provider=google.